Advancing a statement to its next row (the single row a procedure returns from execute, the end-of-cursor close, and fetch errors) is handled only inside `Statement::next()`. Other ways of moving a statement forward should reuse that behaviour instead of copying it and drifting apart.

Right now `next()` does everything itself. If `singletonPending` is set, it clears it and returns true, because the procedure's row was already read during execute. If no cursor is open, it returns false. Otherwise it calls `isc_dsql_fetch`. A return code of 100 closes the statement and returns false. Any other nonzero code throws `errorFromStatus` with the SQL text. Only after a successful fetch does it call `d->fetchRow()` to decode the row.

I want the raw advance in one helper, `fetchRaw()`, that only reports whether a row is available. `next()` then only decides whether to decode it. The tricky part is the singleton case: the helper will probably clear `singletonPending`, so I read the flag before calling it and skip `fetchRow()` when it was set. That keeps the current behaviour of not decoding a row that execute already produced. Tests should pin down four things: a procedure yields exactly one row and then false; a select yields its rows, then false, and the statement ends closed; calling after close returns false; and fetch errors still carry the SQL text.